Status bar panels can only show plain text today. Applications ported from Delphi/VCL often have a panel that paints its own content, such as a coloured indicator or an icon beside text. They set the panel's Style to psOwnerDraw and handle the bar's OnDrawPanel event, and we cannot support that. A panel should be able to opt into owner drawing. The bar should then call the user's handler with the panel and its rectangle, and give it a ready canvas to paint on. The style should also be a published property that streams and copies like the panel's other settings.

Right now TCustomStatusBar::UpdatePanels goes through the panels and builds the SB_SETTEXTW flags from each panel's Bevel. It compares the text against appliedTexts_ and resends only when the cached string differs. Every panel is sent as a text pointer. Nothing asks the native control for SBT_OWNERDRAW, and the bar does not override WndProc, so it never handles a draw request. TStatusPanel has text, width, alignment and bevel, but no notion of style.

The native status bar already supports owner drawing. Passing SBT_OWNERDRAW with SB_SETTEXTW makes lParam opaque item data instead of a string. The control then asks its parent to paint the part through WM_DRAWITEM. Going by the reflected-message tests nearby, the framework probably reflects that back to the control as CN_DRAWITEM, though I should confirm that. So I need a Style on the panel with psText as the default, and a TDrawPanelEvent field on the bar. I also need a WndProc override that catches CN_DRAWITEM, checks that itemID is a valid panel index, and calls OnDrawPanel with the TStatusPanel and rcItem. When no handler is set, I still mark the message handled with a TRUE result and leave the part unpainted.

The hard part is the appliedTexts_ cache. It is keyed on text, so a panel switched to owner draw with unchanged text would compare equal and never get its SBT_OWNERDRAW call. Switching back would fail the same way. I could add a second cache vector for style, but it is simpler to make the cached value describe what was actually sent. For an owner-drawn panel I store a sentinel: a \x2 control character followed by the panel pointer as a number. That can't realistically match a user's text, it changes when the style flips either way, and it ties the cache entry to the panel object being drawn. I pass the panel pointer as lParam. The handler receives the panel by index from panels_, so the item data is not strictly needed.

For drawing, the bar owns a TCanvas and exposes it through Canvas(). It is valid only while the handler runs. Before the call I attach it to the DRAWITEMSTRUCT's hDC and set its font and brush colour from the bar's Font() and Color(), so a handler that only draws text looks right. The handle must be detached afterwards, even if the handler throws. Otherwise the canvas keeps a DC the control will release. I catch, detach, and rethrow.

Other changes follow. SetStyle stores the value and calls Changed(), like the other setters, so the bar re-applies its panels. Assign copies style_. The class info registers Style as an enum with the psText/psOwnerDraw identifiers and OnDrawPanel as an event, so forms stream them. The header needs the enum, the event typedef with a forward declaration of TCustomStatusBar, the canvas member, and the WndProc declaration. I need <string> for std::to_wstring and <cstdint> for uintptr_t.

The test should build a form with a bar with no size grip and two panels 100 wide, the second owner-drawn. Its handler records which panel it was given and fills the rect with red. After forcing a synchronous redraw, it should check three things: the handler ran, the last panel it was given is the owner-drawn one, and the rect starts at or past x=100. Then a pixel read from the middle of that rect should be pure red. This shows that the handler's drawing on the canvas reaches the screen.